Starting the game directly on a level number that is within range but has no level behind it does not leave a usable game. The error should still be logged, but the game should come up ready on the main menu so a bad start level does not strand the player.

The existing behaviour for a missing level during a switch is to log "***ERROR: GameQuillmark::Init: There is no level N" and keep the active level. That works once something is loaded. On the very first Init, though, nothing is active yet, so "keep the current level" probably leaves the game not ready with no level at all. Level numbers that are out of range are a separate case and already end the program, as the death test covers. A number that is in range but unused is recoverable, so I don't want to treat it like the fatal case. I'd rather fall back to GameQuillmark::kMainMenuLevel when there is no current level to keep.

Inside Init I need to tell a first start apart from a switch. The existing test, where the active level stays, must keep passing. I still need to check what happens if the main menu itself cannot be built, so the fallback cannot loop or recurse. The new test starts with GameQuillmark::kUnusedLevel. It checks that IsReady is true, that GetLevelNumber equals kMainMenuLevel, and that the log still reports "There is no level 2", which is the level number kUnusedLevel stands for here.